Several declarations and definitions are wrapped more tightly than the project's column limit requires, which leaves parameter lists and expressions broken across lines unevenly. The layout should match what the formatter produces at the current column limit so that formatting checks pass and later diffs stay clean.

The declaration of leading_edge in this header wraps its parameters after peak and again before es. That looks like an older, narrower column limit. With a wider limit, ScoreType score_type fits on the first line, and ranked_genes and es fit together on the second. The matching definition, calculate_es_velmo, run_multilevel_gsea_group_impl, calc_gsea_stat_cumulative_f64, merge, and the err expression in should_refine_multilevel all show the same pattern. Reflowing them only the way the formatter would keeps every signature, default argument and expression exactly as it is. Each declaration therefore still matches its definition, and behaviour does not change.

I will re-run the formatter over all the affected sources rather than hand-editing them. That way the header and the implementation files agree with each other. Hand-editing would risk breaking a header and its source in different ways. No test needs to change. The existing build and tests should pass unchanged, and a format check should report nothing.